The lighting panel's light switch always shows the same plain on/off pictures, whatever mode the keyboard is in. The skin also ships separate switch pictures for the steady mode and for mode 12, and those modes should show them. User skins that lack these pictures must still work by falling back to the plain pair. Two controls also have no caption at all: the report selector and the direction arrows. The skin gives them no caption place, so users cannot tell what they do. They should carry the "Usb" and "DC" lighting texts beside them.

Right now `createEffectControls` builds the two light buttons, `kLightOn` and `kLightOff`, with `CONTROL_DengStaPic` placement. It gives each button its picture once, at creation: dengdown.bmp for the on button and dengup.bmp for the off button. `showState` later only toggles which of the two is visible. Nothing ever looks at the mode, so the skin's dengup18/dengdown18 and dengup12/dengdown12 pictures are never used. On the caption side, `addLabel` places a label from a skin key and registers it for translation only when the key appears in `kCaptions`. That works only for controls the skin gives a caption rectangle, so `FUNC_REPORT4` and `RIGHT_ARROW` get nothing.

For the switch, I'll add a small table of three picture pairs: index 0 is the plain pair used by every other mode, then `kLastPlainMode` with the "18" files, then mode 12. A lookup maps the current mode to a pair index and falls back to 0. I'll load all three pairs once, at creation, into a member array. This keeps `showState` free of file access. When a mode-specific file is missing from the skin folder, that slot takes the plain picture instead. I'll use `std::filesystem::exists` with an `error_code` so an odd folder doesn't throw. Loading lazily per mode change would also work, but it repeats file checks on every state refresh for no gain.

Setting pictures on a `CPngButton` resets its hover look. `showState` runs often, so re-setting the pictures every time would make the switch flicker out of hover under the cursor. I'll remember the pair that is currently shown in an optional and skip the update when it hasn't changed. Because it starts empty, the first call right after creation always applies the pictures. The picture orientation carries over from today: the on button shows the off picture and the off button shows the on picture, each drawn from (1,1) as before.

For the captions, I'll pull the label creation and caption registration out into a helper that takes a light key directly. `addLabel` then becomes a lookup in `kCaptions` followed by skin placement. A second helper reads the named control's skin rectangle and places a label to its right, with a small fixed gap and width and the control's own height. The report caption is always shown. The arrow caption uses `field::kDirection`, so it hides together with the arrows. One thing to check: `addLabel` now records a caption entry even when no key matches, passing a null light key. Before, it recorded nothing in that case. I need to look at how `captions_` is consumed, to be sure a null key is skipped rather than dereferenced.

The header needs the new helpers and `showLightSwitchPictures`, plus the three-by-two pixmap array and the optional shown index. This file also needs `<filesystem>` and `<system_error>`. Separately, `chooseColour` in the lighting model is being made to send cycling-off and the colour inside one begin/end pair. That is related panel behaviour, but it doesn't touch this file's logic.

Tests should copy the skin into a temporary folder and overwrite each switch picture with a distinct solid colour. They should then check that in the steady mode and in mode 12 the visible switch shows its own pair, and that other modes show the plain pair. A second copy with the mode pictures deleted should show the plain pair in every mode. A caption count over the window's visible labels should confirm that the "Usb" text appears, and that the "DC" text appears only when the direction field is shown.